The `log` and `events` commands of the control tool each carry their own copy of the same connect-and-wait logic. That logic opens the connection, then either follows until the service goes or waits for `--wait` milliseconds, and reports a lost connection as a failure. The two copies can drift apart. I want one shared definition so both commands behave identically under -f and --wait, with no change in what users see.

Today `Log()` and `Events()` first install their own handler on the session: `OnLogLine` prints a timestamped line, and `OnEvent` prints `EventText`. Each then repeats the same tail. That tail calls `Open(Need::Connection)` and returns its code if it isn't `ceOk`. With `options_.Follow`, it runs `RunUntilDisconnected()` and then fails with `ceUnreachable` and "the connection to the service was lost". Otherwise it calls `Listen(options_.WaitMs)` and returns that same failure if the call returns false, or `ceOk` if it returns true. Only the handler differs between the two commands. I'll move the tail into a private member, `TCtlCommands::Listen()`, and declare it in the class with a comment saying it connects and prints what the handlers receive. A free helper would need the session and options passed in, and `Fail` is a member anyway, so a member function fits better.

The handlers must still be set before `Open`, because lines can arrive while the connection opens. Each command therefore keeps its handler setup and calls `Listen()` last. Under -f, ending the follow is still always a failure, since it only stops on disconnect. I'll write the single failure path so both branches reach it. Tests should check for both commands that -f ends in `ceUnreachable` with that message when the service goes, that --wait returns `ceOk` when the connection holds, and that an open failure passes through its own code.